When someone types into a yes/no column of the grid, only some words are recognized. "FALSE" is understood as false, but other text such as "Yes" is stored exactly as typed, as a string in a column that should only hold true or false. A paste into the same column reads "Yes" as true, so a typed value and a pasted value disagree. Typed yes/no input should be read the same way a paste reads it. A word that is neither yes nor no, such as "maybe", should be refused instead of being stored as text.

Right now the tests for user edits in TestGridModel document an inconsistency. In userEditConverts_data, a bool into a yes/no column stays true and a typed "FALSE" becomes false. But the row "other yes/no text kept as typed" expects "Yes" to come back as the string "Yes". So the edit path has its own narrow word list and falls back to keeping the text. The paste path, which probably lives elsewhere in the grid model or the editing helpers, already reads "Yes" as true. I need to find both routines and make the edit path use the same interpretation the paste path uses.

I'd rather share the interpretation than copy paste's word list into the edit code. Two lists would drift apart again. The remaining question is what happens to unrecognized text. Keeping it as a string leaves a text value in a boolean column. Every other refused kind, like "someday" into a date or "cat.bmp" into a picture, is rejected with the cell left unchanged. A yes/no column should follow the same rule.

For the tests, I'll replace the "kept as typed" row with one expecting "Yes" to become true, labelled as matching what paste reads. I'll also add a row to userEditRefused_data that feeds "maybe" into a YesNo column at row 1. The existing "yes/no columns are no number columns" case in textColumnsOfNumbers_data should still hold, and I should check that "1" and "0" keep that behaviour. The "no values at all" row only needs its layout joined onto one line; its expectation stays the same.